When a cursor with active filters modifies a record, that record is judged against every filter again, even when the edit touches no field any filter reads. Such edits should not cost a full re-evaluation. Records still need re-judging when a filtered field, or anything a callback filter sees, changes.

Today ModifyRecord, when the cursor uses the visibility bitmap, runs PassesFilters on the changed image after every modify. It then sets or clears the record's bit. The bitmap is already current at that point, so for an edit that leaves every filtered field alone this evaluation is wasted work. To skip it I need to know which fields each prepared condition reads. The place to gather them is AddPrepared, by walking the expression for Column nodes and storing their numbers in a new fields vector on TFilter. Callback filters are opaque, so any active one forces a re-judge.

The comparison needs the image before the write. The writer keeps oldImage_, so I expose it as ReplacedImage. Autoinc fields live at rec::kAutoInc and take 4 bytes. Other fields take their offset and physicalSize plus one byte, which probably covers a null flag. A field number outside 1 to FieldCount falls back to re-judging. A missing record, or no active filters, keeps the old path. The test should show that renaming keeps the count at 2, and that changing qty to 4 drops it to 1.